The list windows can only be printed. Users also want the list saved to a file they can open elsewhere, as CSV or as an Excel workbook. They should reach this from the grid's right-click menu and from the tool bar. The file should hold exactly what is on screen: the current search applied, the footer totals included, and the list's title proposed as the file name.

Two smaller problems go with it. Stock and quantity columns show whole numbers as "12.00" where a shop expects "12". The painted footer is invisible to screen readers.

Today the grid's context menu only opens and closes the filter row, and the tool bar offers printing and closing. Nothing writes the rows out. The grid already owns the list model, and the footer texts come from it through footerText per column. An export can start from the grid and its model, and it will then follow whatever search or filter is in force. I am adding a 导出… entry between two separators to the menu, and a matching tool bar action named exportTool. Both run the same routine, which hands the model and a proposed name to an export helper. If that helper throws a DbError, the grid reports it through msg::error and does not let it escape. The entry is enabled in aboutToShow only when the model has rows, because there is nothing to write before that.

The tests cannot drive a real file dialog, so the save chooser needs a seam. A test installs a function that receives the proposed name and returns a path and a format. The test can then check that the proposal is the list's title, 本公司收入支出明细, and that the chosen base name gains the right extension. For CSV I want a UTF-8 byte-order mark so spreadsheet programs on Chinese systems read the file correctly, and CRLF line ends. The first line is the header, which contains 收支编号. The data lines follow, and the last line is the footer with 行数 and the sum. A data row for the whole list and one for a search (铅笔 leaving only sz2403000004, total -￥40.00) show that the export writes the list as filtered and not the table underneath. For the workbook I read sheet1.xml by running unzip -p and count row elements. The expected count is two title rows for the two-level titles, plus the data rows, plus one footer row.

The footer is painted by hand, so assistive tools see nothing. Since columnsChanged already reacts whenever footer values move, I set the grid's accessible description and the footer widget's accessible name there. The text is the non-empty footer texts of the visible columns, joined by two spaces. A test should check that this text changes after a search, not only on the first load.

Column sizing also changes. The header gets stretchLastSection so the last column takes the remaining width. The test then checks that the column widths add up to exactly the viewport width, with no empty strip at the right.

For numbers, a whole value should drop its decimals and any other value should keep the column's fixed decimals. 2.5 reads "2.50" and 1.25 with three places reads "1.250". A value that rounds to a whole at the column's precision, such as 4.0001, should read "4". Negative wholes, zero and a column with no places must all come out plain. This rule belongs in one shared cell formatter, so the grid, its sum footer and the exports cannot disagree. A data-driven test pins the formatter and the model cell and footer together. The purchasing stock test's footer expectation also moves from "合计:1.00" to "合计:1".

Adding a tool bar button changes the focus chain. The tab-order test must now expect 导出… between 打印 and 退出 and allow nine stops instead of eight. Tests that install a save chooser should reset it afterwards so later tests do not inherit it.